When a layout that is not the one in front switches to another top structure (for example over remote control), the frame's Depth control gets that layout's depth. This overwrites the depth of the layout actually shown. The layout behind also never remembers the depth it should draw to. When its tab is chosen later, a structure deeper than the old one, such as a top cell whose shapes are all in references, can draw to the old depth and show nothing. A switch should leave the front layout's depth alone. The switched layout should draw its new structure to that structure's full depth when it comes to the front.

Today `SetActiveTopStructure` works out a depth from the active structure, at least 1, raised to the overlay structure's depth if there is one. It then pushes that depth straight into the main frame through `SetDepthRange` (at least 2) and `SetDepth`, and calls `UpdateModeTools(canvas)`. It does all this whichever document is in front. The canvas of the switched document gets no depth of its own, so the frame's single Depth control is the only place the value lives. A switch on a background layout therefore clobbers the front layout's control. The background canvas keeps whatever depth it had, so a deep structure like TOP, which only references LEAF, stays drawn to depth 1.

My plan is to give the depth to the document's canvas and only mirror it in the frame when this document is in front. I'll pull the depth calculation out into `DrawnDepth`, tolerating a null active structure by falling back to 1. `IsInFront` compares the frame's current view canvas with ours and counts "no view in front" as in front. `SetCanvasDepth` stores the depth on the canvas through `SetDisplayDepthQuiet`, which presumably does not trigger a redraw, since the switch path already discards the backing DC and refreshes. It then updates the frame only if this document is in front. `UpdateModeTools` should also run only for the front document. I'd rather do this than guard the old block with an in-front check, because guarding alone would still lose the depth for the background tab.

The other half is the moment a tab comes forward. `ShowInFrame` puts the canvas's own depth into the control when it has a positive one, and otherwise the full drawn depth. The range covers the larger of the two and 2, so a user-reduced depth stays selectable up to the structure's maximum. It bails out if there is no frame, the document isn't loaded, or there is no active structure. It also refreshes the unit field through `ShowUnitsInStatus`. The view activation code still has to call it, and that needs a look. When the last document closes, the frame should reset its depth control, which happens in the frame's tool update.

A test should load a two-level file showing LEAF at depth 1 and then load a second layout in front, noting the front depth. Over remote control it should switch the background layout to TOP. It should then check that the frame's depth and the front canvas's depth are unchanged. After choosing the background tab, that canvas should draw TOP to its full depth.